The parameter dialog hard-codes its own copy of the largest picture size, 1920 by 1080, which it uses to validate width and height entries and to enable the OK button. That limit really belongs to the frame conversion buffers. If the two copies drift apart, the dialog accepts sizes the buffers can't hold, or rejects sizes they can. There should be one authoritative maximum, and the dialog should follow it.

Today TParamDialog keeps file-local constants MaxWidth and MaxHeight in its anonymous namespace, with a comment saying they describe the largest picture the frame source's buffers hold. They feed two places: the TSizeValidator instances for the width and height combo boxes, and UpdateOkButton, which enables OK only when HoldsSize succeeds for both combos against those limits. The real capacity is decided by the YUV conversion code, so the dialog is duplicating a fact it doesn't own. I'll drop the local constants and refer to yuv::MaxWidth and yuv::MaxHeight through YUVConversion.h. This keeps the validator and the OK-button check tied to the same source as the buffers. I could have kept the local copies with a static_assert comparing them, but that still leaves two definitions for no benefit. MaxSizeEntries stays local because it is purely a dialog concern.

In the YUV conversion header I still need to check that those constants exist, or add them, with the same values. The buffer allocation there should use them too, rather than literal numbers. That file lives outside this dialog. The dialog's behaviour shouldn't change if the values match. A test should pin the boundaries: a width equal to yuv::MaxWidth enables OK, one more disables it, and the same holds for height. A value of 1 is accepted, and 0 is rejected by the validator's lower bound.